The diagram commands header mixes naming styles. The DiagramCommands class has sectionScreenShot in lower camel case, but its other methods start with a capital: DeleteSelected, CopyCommand, PasteCommand, PasteClipIntoSection, Image1MouseUp, FlipQueryType and FlushQueryParams. Most parameters throughout the header are also capitalised (Control, Section, Items, X, Y, ScrollPos, Editor, Sender). This is out of line with the project's Qt-style code and makes callers harder to read. The class's methods and all parameter names should follow lower camel case, and behaviour should stay exactly as it is.

The header declares a few free helpers and the DiagramCommands class. The helpers are IsEditControl, CopyFromEditControl, PasteIntoEditControl, DeleteItems, PlaceItemsAt, pasteLandingPoint and sectionPictureName. In the header, sectionScreenShot is already lower camel case, and so are parameters such as isPre, outList, button, shift and screenDpi. Everything else is capitalised: the parameters Control, Section, Items, X, Y, ScrollPos, Editor and Sender, and the class methods DeleteSelected, CopyCommand, PasteCommand, PasteClipIntoSection, Image1MouseUp, FlipQueryType and FlushQueryParams. Nothing is broken by this. It is only inconsistent, and the inconsistency sits in the interface that the main window and the tests call.

I am limiting the method renames to DiagramCommands. That keeps it in line with sectionScreenShot, and each rename is a mechanical one-word change for every caller. I am leaving the free function names alone, including the capitalised IsEditControl, CopyFromEditControl, PasteIntoEditControl, DeleteItems and PlaceItemsAt. Renaming them would touch more call sites for no gain in this step. Parameter names are a different matter. They do not change any call site, so I am lowering all of them, both in the declarations and in the definitions, and inside the bodies too, so that DeleteItems reads section and items. The comments that mention X, Y now say x, y so they still match the parameters. Image1MouseUp becomes image1MouseUp. The name is odd, but I only lower the first letter rather than inventing a new name for it.

Other code has to move with this. The main window builds its copy, paste, flip and flush actions from lambdas that call commands->CopyCommand, PasteCommand(0, 0), FlipQueryType and FlushQueryParams, so those calls need the new names. The same sweep covers related renames in nearby types that these files use. The main window's ProgramFolder option and parameter become programFolder, and ActiveGraphEditor becomes activeGraphEditor. Point's X and Y become x and y, and a Rect field is referenced as Bottom. I need to check every other caller of these classes, including any slot connected to the image release signal, because a missed one simply fails to compile. The class's definitions in the source file also have to be renamed to match the header.

There is one point to watch. The Delete menu action in the main window calls DeleteSelected(editor) without a qualifier from inside TMainFrm. I have to check which function that call resolves to before and after the rename of the DiagramCommands member, so that it does not silently bind to something else or stop compiling.

The tests should show that nothing changed except spelling. The existing panel test already drives pasteCommand into a focused line edit and a query editor, and it routes image releases through image1MouseUp. With the calls renamed, those tests should pass unchanged, with the same pasted text and the same log line "is edit control focused :QLineEdit". Beyond that, I only need a clean build in which every old name is gone.